When a download run finishes successfully and another run starts on the same downloader, the second run appears to inherit leftovers from the first, such as its planned files. Each run should plan and fetch only what its own manifest lists. That way a repeat update downloads each file once and reports one result per file.

Today ClDownload::start clears bFinished and bAuto and resets the dialog, but it does not clear the run state: the plan, the current position and any recorded mismatches. The cancel path probably gets cleaned up already, since the existing test cancels and then restarts successfully. A run that completes normally, though, leaves its plan in place. A second start then probably reports the old entries alongside the new ones or re-fetches them. The simplest fix is to call reset() at the top of start. That way no earlier run carries over, however it ended, and I don't have to patch each ending path separately. I still need to check that reset() doesn't touch anything start relies on afterwards, such as the dialog or signal wiring.

The test extends cancelStopsQuietlyAndRunCanRestart. After the successful restart it records the request count for the fw.bin path and starts one more run. It then checks two things. The second success signal must carry exactly one stDataInfo. The server count for fw.bin must rise by exactly one, so the file is fetched once and not twice.